The test reference models cover only some conversion codes. There is nothing to check the offset bilinear conversion (code 0), the gradient-directed conversion (code 4), or the two median methods (code 3 of the Rgb and Ex entries) against, so their outputs cannot be compared pixel by pixel. That includes flipped images, non-linear tables, unknown layouts and the tiny 4- and 6-pixel frames. I want independent models of these methods, written from each method's stated rules. Without them, a regression in any of these methods, or in the rules chosen for their odd sizes, goes unnoticed.

The bilinear model in this file, bilinearChannels, takes green at a red site from the lower and left neighbours only, (down + left) >> 1. Code 0 follows the same bilinear rule except that green at red comes from all four orthogonal neighbours. I could write a second, nearly identical function. Instead I will add a defaulted bool, fourAtRed, which picks (up + down + left + right) >> 2 at red sites. Every existing caller keeps the two-neighbour rule without any edits. I will also update the comment on the function so it names both codes.

The code 0 model computes each raw site i in 1..h-2, j in 1..w-2 and stores it at image pixel (i - 1, j - 1), bottom-up when the low byte of flip is set. It then applies referenceBorder with a border of 2. At a width of 4 no site fills image column 2, so the border would spread an unwritten column. The documented rule is that column 2 takes column 1 first, and likewise row 2 takes row 1 at a height of 4. Under that rule a 4 x 4 frame shows raw site (2, 2) everywhere. For unknown layouts the model runs only the border over what the destination held.

The gradient model is the most involved, so I will build it on an upright copy of the image and flip back at the end. That keeps the neighbour reads free of flip arithmetic. Green is computed over rows 1..h-2 and columns 1..w-2, one line beyond the window, because the red and blue stages read it there. Row 0 and column 0 then copy the nearest computed green. The direction choice compares |W - E| with |N - S| on mapped greens. A tie takes the mean of all four, and the estimate goes through the green table again. Red and blue are computed on rows 1..h-3 and columns 1..w-3 as the pixel's green plus half (for two neighbours) or a quarter (for four diagonals) of the mapped colour minus green. I compute these in double precision and clamp to 0..255 before the final table lookup. The 4-size rule applies here too, copying whole pixels before the border.

The median methods share one green estimator, with a counted flag choosing between the two rules. The sorted rule (Rgb) counts neighbours at or below the mean. With two, it takes the mean of the middle pair; with one, it clamps the knight's-move correction to the middle pair; otherwise it takes north. The counted rule (Ex) counts above the mean at red sites and at-or-above at blue sites. A count of 1 or 3 gives the middle mean. A count of 2 picks the eight-sample ring for an edge and the four-sample ring otherwise. Red and blue remain bilinear. Computation runs through modelUpright over rows and columns from 2. The result is then resampled so each pixel takes the nearest kept pixel. On a side of 6 the kept line is the single computed line 2, which is memory row 3 when the image is flipped. Width or height 4 is refused by the conversion, so the model need not handle it.

The new code uses std::memcpy and std::abs, so I will include cstring and cstdlib.

Tests should pin down several cases: a 4 x 4 frame for code 0 giving site (2, 2) throughout, and for code 4 giving pixel (1, 1); a 6 x 6 median frame equal to pixel (2, 2) under both flips; non-linear green tables, which show the double application at red and blue sites; tie cases in the gradient choice; and unknown layouts leaving the interior as the destination held it.